Every time the working file changes, the recovery data copies the working file's whole bytes again, and the working file is read back after each command that wrote it. Large documents make this slow. The wanted outcome is that recovery keeps the working file's current bytes without rewriting them, and these bytes stay intact however the working file is replaced later.

Today the file-IO layer can check whether a file exists, remove it, and write whole files, but it cannot give an existing file a second name. The recovery side is moving to data plus two parts. Probably one part is to be a hard link to the working file as last written. The working file is only ever replaced whole, never written in place, so a link keeps the old bytes even after a later replace. I am adding linkFile next to removeFile. It first unlinks the target, treating ENOENT as fine, since linkat will not overwrite. It then calls linkat with AT_SYMLINK_FOLLOW, so the link goes to the file that path resolves to rather than to a symlink. Both failures are reported through failedWrite on the link path. On a file system without hard links it simply fails, and callers then have to fall back to writing the bytes.

Linking changes the file's ctime, so the cache's stamp comparison needs a content-only check that leaves ctime out. Otherwise the linked file would look changed and be read again. IniFiles then needs bytesOnDisk and linkAsWritten on top of this. Tests should pin several cases. First, linking over an existing file replaces it. Second, a missing target is fine. Third, when the source is a symlink, the link goes to the real file. Fourth, the link keeps the old bytes after the source is replaced. Fifth, a link that fails after the unlink leaves no file under that name.